If a message's "do not show again" switches that message kind off while the options dialog is open, pressing Set afterwards turns it back on. The old checkbox state gets written over the newer choice. A message switch the user did not touch in the dialog should keep the record's current value, and only boxes the user actually changed should be written.

Today Form_Activate fills the four doConfirm_ boxes from *o.Confirm(k). Set_Click then writes every box straight back as 1 or 0. The dialog is modeless, so while it is open a message's "do not show again" can set a Confirm entry to 0. Set then restores the stale tick and undoes the user's choice. I could re-read the record whenever a message fires. That would overwrite edits the user is in the middle of making, so instead I remember what each box showed at filling time in a confirmFilled_ array. At Set, a box whose state differs from that snapshot is a real user change and wins. A box left alone yields to whatever the record holds now. A box toggled twice counts as untouched. Close still writes nothing but the page shown.

The class comment should say this. The round-trip test should tick doConfirm(3), silence kind 2 through OptionsMessageSwitches mid-edit, and check all four switches on reopening. It should also keep a case with no message fired, for comparison.